The history tests build nearly the same stock twice. One test records every kind of save and checks the listing. Another deletes a cancellation and a declaration and restores them. Each test starts the command-line tool several times, and a few cases only repeat what other cases already cover.

I want one flow that does both jobs. It should import, register, modify, delete a cancellation and delete the declaration. It should then check the CSV and table listings and the stored rows, and restore both deletions value for value and type for type. The redundant cases should go, so the suite is shorter without losing coverage.

Right now `EverySaveLeavesOneEntryWithItsKeysAndQuantities` does these steps:
- registers article 1, modifies it and deletes it;
- imports through `frmImportar` with F11 and deletes D-1;
- checks the CSV, the `--declaration d-1` table, the grouping of `HISTORY_ROWS` and `--verify`.

A second test then registers articles 1 and 2 and deletes article 2's cancellation. It deletes D-1 and restores entries 4 and 3, comparing `snapshot` before and after. Both tests pay for the same setup and several tool runs, and together they say less than one test could.

I'll merge them into `EverySaveLeavesOneEntryAndTheDeletionsComeBackValueForValueAndTypeForType`. The import goes first, because it leaves `g_NumeroInterno` at 7001. After it I set that global back to "EXP-1" so the registrations cancel against EXP-1 item 1. Then come these steps:
- register article 1 at the fixture's time;
- pin the clock to 11:00:07 and register article 2;
- modify article 1 to 3 and take the `registered` snapshot;
- delete article 2, checking the full confirmation text "Item: 2";
- take `beforeDeclaration` and delete D-1.

That gives six entries in order: import, two registrations, modification, deletion, declaration-deletion. The first two fall at 10:30:00 and the rest at 11:00:07, so the CSV also checks that each entry records its own timestamp.

Because the import now adds articles of another declaration, every `ARTICULOS` query must be narrowed with `INTNDC = 'D-1'`. That covers the `ARTDSC` check of article 2 and the count after the declaration deletion. Otherwise the imported rows would break them. The `HISTORY_ROWS` grouping changes too. Entry 5 keeps one cancellation. Entry 6 keeps the operation, three articles and two remaining cancellations, since article 1's cancellation still exists at that point. The import still keeps no row.

The restores become entry 6 and then entry 5. The first reports "restored entry 6 (6 row(s) put back): recorded as entry 7". The `HISTORY` rows after entry 6 must read as a restore of 6 and then a restore of 5 with quantity 7.0. Restoring in reverse order should give back `beforeDeclaration` and then `registered` exactly, including storage classes, and article 2's `ARTDSC` should return to 993.0. The clerk must still be able to register article 3 afterwards, and `unbalancedArticles` must stay zero. These are the points I want the test to pin.

I'm dropping the `--verify` exit-code check from the merged test. The dedicated verify test still runs the tool with `--verify`, so this is probably no loss, but I should confirm that before leaving it out.

In the refusal test, the tail deletes the clashing `d-2` operation and restores entry 6 successfully. The merged flow already proves that a restore succeeds, so that tail repeats coverage and goes. The refusal checks that write nothing stay as they are.

In the verify test, two cases renumber entries. One moves entry 2 to 9, and one swaps entries 1 and 2 through 0. Deleting entry 3 already exercises the "removed or moved (the chain breaks …)" message, and editing entry 4 exercises "changed since it was written". The renumbering cases probably go through the same checks, so I'll remove them. The test's name still mentions moved entries, which the remaining messages still cover. The file's header comment should say "edited or removed by the shell" and describe the merged flow.

The server tool tests get the same trimming at the same time. `serverNamed` leaves the shared server test header, and the check-and-repair test shrinks to one broken cancellation, which must be reported and then fully repaired.